When the main window is shrunk to its minimum size, the intensity graph, which follows the bottom edge, slides up over the comment field. The front-to-back stacking of the controls also does not reliably follow their creation order. At the smallest allowed size, no control should cover another beyond the overlaps the design already has. Every control should stay inside the client area, stacked in creation order.

The client widget's minimum is a fixed 600 by 550, but the design is 642 high. The intensity graph is anchored to the bottom, so it moves up by the full shrink. In the design the comment field ends at 495 (473 plus its height of 22) and the graph starts at 549. That leaves 54 points of slack, while 550 takes away 92, so the graph lands on the field. Rather than hard-code another number, I derive the minimum height from those design coordinates. I keep a 5-point gap below the field, probably the same spacing its label keeps above it. That gives 642 − (549 − 500) = 593. The width stays at 600, now named like the height.

The raise loop in CreateControls walks w->children() directly. Each raise() moves that widget to the end of the very list being walked, so widgets can be skipped or visited twice and the final order can drift from creation order. I copy the list first and iterate the copy.

The tests should check three things. The minimum size becomes 600 by 593. The direct children come out in creation order. At both the default and the minimum size, the only overlapping pairs are the two the design intends, and every control fits in the client, allowing the top row its one point above.